Changes to the object hierarchy cannot be undone. Attach, Insert, Extract, Flatten, Unlink, Look At and Stop Look At move frames around or change an object's look target, and all they leave behind is a "modified" flag. A user who attaches or flattens the wrong object has to rebuild the hierarchy by hand. Each of these operations should become one undoable and redoable step, labelled after the action and the object, such as "Attach <name>". After undo or redo, the Objects List should show each item back in its proper place among its siblings, not appended at the end.

Today each hierarchy operation calls `AddChild` on the frames directly. `Attach` returns false if `target->AddChild(source)` fails, and otherwise calls `recreateTreeItems`, which removes the item, re-inserts it and notifies. `Insert`, `Extract` and `Flatten` remove tree items, reparent with `AddChild`, and then rebuild the items with the recursive `insertTreeItems`. Each operation then reaches `afterHierarchyChange`, which sets `modified_` and sends `TreeChanged`. `LookAt` and `StopLookAt` set `modified_` themselves. Nothing records the old parent or the old look target, so there is nothing an undo could replay.

The fix is to make every one of these operations open a scoped `EditStep` on `history_`, with a label the user will see. Every frame move goes through a `reparent` helper, which probably records the old parent and the frame's place among its siblings so the step can reverse it. For `LookAt` and `StopLookAt`, the change is to the object's record, not its parent. So I `Touch<RecordAspect>` on the object before `InstallLookAt`/`SetLookTarget` or `RemoveLookAt` mutate it. The obvious alternative is to keep `modified_` and just save a snapshot somewhere, but that would not restore sibling order or tree items cleanly. Aspect-level touches match what `Rename`, `SetShown`, `CastShadow` and the origin shift are getting. The `modified_ = true` lines go away. I expect the dirty state to come from the history instead, which still needs a look. `afterHierarchyChange` keeps only the `TreeChanged` notification.

Undo makes the tree list harder to keep in step. `recreateTreeItems` always appended the item as the last child of its parent's item. After undoing an `Insert` or `Unlink`, the frame returns to its old position among its siblings, so the list would disagree with the scene. I replace the recursive insert with `insertTreeItem`. It counts the siblings before the frame that already have a tree item and passes that count as the position. It returns early for frames whose record has no interpolator or already has a `treeItem`. That guard matters in `Extract`, where the object and then each former child are inserted one at a time. `recreateTreeItems` disappears. `Attach` now does remove, reparent, insert and an explicit `TreeChanged` itself, the same way `MoveUnder` does. `RegisterObject` routes through the same insert path.

There are edge cases. `Attach` no longer checks a return value from `AddChild`. The ancestor and descendant guards before it should rule out cycles, but whether `reparent` can fail some other way needs checking. In `Flatten`, the depth-first `order` with the object itself last decides the resulting sibling order under `scene_`. Inserting items in that same order keeps the positions consistent. In `Extract`, only children with records are moved to the old parent, and unregistered children stay with the object. The labels read the source's record name before anything changes. `LookAt` names the step after the target.

Other places must agree with this. `Rename` must now push the new name to the tree item, because undoing a rename changes `record->name` behind the list's back. `MoveUnder`, `SetShown`, `CastShadow`, the origin shift and the object-creation paths (which now use `NewObjectFrame` and `history_.Name`) follow the same pattern, so every edit lands in history.

A test should attach an object, undo, and check that its parent, its sibling index and its tree-item position all return, then redo and check again. I would do the same for `Insert` on a middle sibling and for `Extract` with several registered children. The test should also check that each step's label matches the action, and that `LookAt` followed by undo restores the previous look target.